When another program replaces the data file under its name during logging, or another copy of the program holds the file so records must wait, the user is not told. Both cases need wording of their own, and the count of English texts must still add up.

This test checks the English message table in two ways. It compares the table's size with a fixed total, now 349, and a comment lists where each group of texts comes from. It also loops over ids 99 to 510 and requires each id to be either in the English table or in the never-used set, but not both. The new wording adds five English texts. Four are about a data file replaced under its name while logging, covering both the message and the status bar. One is the status bar note for a data file that is being waited for. The total therefore becomes 354, and the comment should name these groups so the count stays easy to trace.

I keep the exact-count check rather than loosening it, because it is what catches a text that was added but never registered. The new ids probably fall inside the 99–510 range. Any that were reserved in the never-used set must come out of it, or the exclusive check will fail for them, and I still need to confirm that. The behaviour itself is pinned down by other tests: one checks the replaced-file message and status text, and another holds the data file with flock and checks the waiting panel and its record count.